Several test files each carry their own copy of the same few lines that read a whole file into a string through an ifstream and a stringstream, along with the includes those lines need. The recorder main test is one of them. The tests should read report and lock files through one shared helper, so each test says plainly what it checks and the copies stop drifting apart.

Today the exception-report test in the recorder main test opens cdr.log with a std::ifstream and streams its rdbuf into a std::stringstream. It then calls report.str() twice, once for the find and once for the failure message. The same pattern sits in the instance lock test's FileText and in the crash guard test's local ReadText. The shared test support is gaining ReadRealFile, which reads a file by its real path, past any sandbox, and returns an empty string when the file cannot be read. Here the path comes from reports.Sub, which is already real, so nothing about the sandbox changes.

I hold the result in a const std::string, use it for both the find and the message, and drop the includes for fstream, sstream and fcntl.h. fcntl.h probably has no other user in this file, but I still need to check before removing it. The assertion text and the exit-status checks stay exactly as they are. An unreadable report now gives an empty string, so the find fails with an empty message, which is the same as before.